The message server accepts any body within its size bound and parses it in full. A body nested millions of levels deep, or holding millions of tiny elements, is turned into a huge parsed document. Several large bodies arriving together can each be parsed at the same moment. A search with no title lists every save in the database. Sign-in attempts are not counted per sender. The server's memory use should stay bounded whatever clients send. A title-less search should return a capped list, while a search with a title still returns every match. Sign-ins should be limited per client address.

Today `answer(body)` goes straight to parsing and then to `dispatch`. The header comment promises only that each step takes time in proportion to the body's length. That promise says nothing about memory. A parsed document's size follows the number of elements, and how deep a body nests is open. The only throttle in the class is `hashSlots_`, which keeps password checks to two at a time. Parsing itself is unthrottled. `search` has no row bound when the title is empty, and the dialog sends exactly such a search when the game name is empty. `signIn` does not know who is asking, so it cannot count attempts by client.

Checking depth and element count after parsing is too late, because the memory is already spent by then. So I scan the raw markup once before parsing. The scan steps over comments, processing instructions, declarations, CDATA and quoted attribute values. A start tag that is not self-closing goes one level down, and its end tag comes back up. Anything malformed is left for the parser to reject. The scan is linear, so the time promise still holds, and the header comment states the new bounds. For concurrency I reuse the `hashSlots_` pattern. Bodies of `kLargeBodyBytes` or more wait on a semaphore, and a scope guard releases it however parsing ends. Small bodies skip the semaphore, so ordinary traffic never waits behind uploads. That split moves the parsing into a private `parsed` function.

To pass the sender through, `answer`, `dispatch` and `signIn` take a `client` string, and `SignInLimits` takes the session table's clock. `client` defaults to empty, so `handle` and existing callers keep compiling. The serving code that calls `answer` still needs a look, so it can supply the real address. How `SignInLimits` treats an empty address also needs checking.

Tests should pin down the following. A body one level over the depth bound, or one element over the element bound, is refused. Self-closing tags and tags hidden inside comments or quoted attributes are not counted as depth. A title-less search, exact or fuzzy, returns exactly `kMaxRowsWithoutTitle` rows. A search with a title returns every match, even past that cap.